Several test files, among them the shop-day test, are not laid out the way the project's formatter would lay them out. Run over them, the formatter keeps rewriting them, and real edits get lost among the whitespace churn. Bring these tests into the formatter's layout without changing what they test.

In the ShopDay test, the loop that presses "Right" five times in the report designer is split over two lines. The formatter would keep it on a single line. The EXPECT_TRUE that checks the label-list PDF text wraps its streamed message partway through, when it could keep the condition on one line and put the whole `<< text ... << listText` chain on the next. The same line-length rewrapping appears in the other test files. Some long expectations need breaking, and some already-broken ones now fit on one line. One include is also reordered.

I am doing this purely as formatting. I will apply the layout the formatter produces, and I will not hand-tune each case, because a hand-tuned layout would drift again on the next run. Nothing about behaviour changes: the assertions, the texts they look for, and the key presses all stay exactly the same. The tests should build and pass as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.